A long run of `||`, `&&`, or arithmetic operators (`a || b || c || …`, `x + y + z …`) is refused as too deeply nested. Each extra link counts against the parser's nesting limit, even though nothing in the text is actually nested. Queries built by tools, such as long lists of alternatives, hit this limit. Chains of any length should be accepted. When an argument's tree is exposed, it should still read as before: the nested two-operand form, with each link's written form and arithmetic operator. Exposing a long chain must not recurse deeply or use unbounded memory.

Today `OrCond`, `AndCond` and `ArithExpr` each hold a left and a right operand. The parser folds a chain into a left-leaning tree and calls `enter()` for every link. That is the only reason a chain is bounded at all. The exposer relies on that bound. For an or/and node it creates the node, sets `form` from `unparse_cond`, and recurses into left and right. For arithmetic it sets `op` and recurses the same way. The file's header comment justifies that recursion by the parser's kMaxNesting.

The parser is moving to flat chains through `or_chain`, `and_chain` and `arith_chain`, with no depth taken per link. `ArithExpr` now carries `operands` plus `ops`, one per link. This file has to follow. Recursing through a rebuilt nested tree would bring back exactly the depth the parser has stopped bounding. So I expose the nested form in a loop, through one shared `chain` helper. The cond side and the arith side differ only in the operator per link, what counts as an operand needing parentheses, how an operand prints, and how it is exposed. I pass those in as callables.

The shape must match what the recursive code produced, since readers of the arbor depend on it. The caller's node stays the outermost link, holding the last operator. Link k holds link k−1 as its first child and operand k as its second. Link 1 holds operands 0 and 1. I create all inner links top-down first, then expose operand 0 under link 1, then operand k under link k. That gives the same creation order a depth-first walk of the nested form would. The inner links need their written forms. Calling `unparse` on each would re-walk the prefix every time. Instead I build the forms incrementally: link 1 is `x0 op x1` unwrapped, and each later link wraps the previous form in parentheses. This matches the shape the new `chain_text` in the unparser prints. An operand that is itself a chain of the same family, any or/and for conditions or an `ArithExpr` for arithmetic, gets wrapped.

Even built in one pass, the total text is quadratic in chain length, because each link repeats its prefix. So I charge every inner form against a byte budget, kMaxChainFormBytes. The counter lives on the arbor and is passed by reference into each `Exposer`, so it accumulates across every `expose` call on that arbor. If it overruns, I call `refuse_exposure()` and return before creating any link nodes. What callers then see from a refused exposure still needs a look. The outer node's form comes from `unparse_cond` and is linear, so it is not charged.

Edge cases: a hand-built chain with fewer than two operands exposes whatever operands it has directly under the node, with no links. For two operands the loops do no work beyond setting `op` on the outer node. The downward loop over `size_t` ends at 1 without wrapping. The AST walker must iterate operands, and `ChainDepth` now only covers nested wrappers. Other users of `left`/`right` elsewhere probably need updating too.

Tests should pin down several things. A chain longer than kMaxNesting must parse and expose. For a short mixed chain like `a || b && c || d`, the node order, kinds, forms and per-link `op` values must be identical to the old output. An operand that is a parenthesised chain must show up wrapped in the forms. A very long chain must trip the budget and be refused rather than exhaust memory.